Compiling a PropBasic (.pbas) tab currently stops with "Can't find Basic compiler. Please configure in IDE Preferences", even when the compiler is present. The "Compile Basic to Spin" menu item stays disabled, and File > New only ever creates Spin files. PropBasic sources should compile and load like Spin sources: they go through the external Basic compiler first, and its Spin output is then compiled.

Today `Compile` checks whether the tab is `ftPropBasic`. If it is, it shows a notice, clears `m_compiling` and returns false. `MemFile` runs on the compile worker and only answers from `m_editorTexts`, the copy of the editor texts taken before the compile starts. So the Spin stage has no way to see Basic output.

I'll keep the early exit but make its condition real. A Basic tab first gets its tabs saved, and then it is run through `CompileBasic`. Only if either step fails does the compile stop, with the same `m_compiling` reset. The Basic run leaves a `TBasicCompiler` in `m_basicResult`. `MemFile` looks up the requested path among its tasks before falling back to the editor copy. That way the worker reads generated Spin without touching the editors or writing temporary files, and nothing changes `m_basicResult` while the worker runs.

After the Spin compile, `LoadBasicTabs(ok)` runs before the error lines are added, so the generated files can be shown whether or not the compile succeeded. I reset `m_basicResult` at the end of the function, so a later Spin-only compile never picks up stale Basic output. I need to check the other early returns after `CompileBasic` to make sure they don't leave it set. If one does, `MemFile` could serve old output on the next compile.

Several other pieces come with this: the header members, `ProbePropBasic` at `FormLoad`, enabling `MenuCompileBasic` as a compile item, and the new-file chooser that can create .pbas tabs. A test should pin down three things. `MemFile` returns the Basic output for a matching filename. It falls back to editor text otherwise. And a failed Basic run returns false and clears `m_compiling`.